HTTP commands currently keep reading a response body for as long as the server keeps sending it. A large or endless body can grow memory until curl's time limit runs out. Bodies should be capped at 64 MiB. A body of exactly that size comes back whole. Anything larger fails with "Response body exceeds the 64 MiB limit", and curl is ended at once rather than left running. This applies to http_get, llm_http_post and the MCP HTTP probe, where it is reported as a failed connection.

Today http_get and llm_http_post probably read curl's output into a string until the process exits. Nothing bounds that buffer. A server that streams without end, or just sends something enormous, is only stopped by curl's own time limit, and by then memory can be large. The MCP HTTP probe goes through the same kind of read, so it has the same exposure. I want one limit of 64 MiB (64u << 20) enforced as the bytes arrive, not checked after the fact. Once the count passes it, the reader stops, the curl process (and its group, if that is how it is spawned) is ended, and the command returns an error. The lines streamed by llm_http_stream_post get their own 16 MiB line cap, and the MCP stdio probe also has a line reader cap. So this fits a wider pattern of bounding what we read from children.

The boundary has to be exact. A body of precisely kCap bytes is a success with status 200 and the full body. Only from kCap + 1 up does it fail. So the check is "more than the cap", and the reader must read past the cap by at least one byte to know the body is over. Just stopping at kCap would wrongly accept an over-sized body as complete. The error text must be identical in every place: "Response body exceeds the 64 MiB limit". For mcp_probe_server the command itself still exits 0, reports connected as false, and uses that text as its message, consistent with how it reports other connection failures.

Tests pin this down against a fixture server. The server needs a /bigbody?bytes=N route and a /huge route that never finishes, tagged so processes_with can confirm no curl survives. The cases are: the exact-cap body returned whole, kCap+1 rejected for both get and post, the endless body rejected with no leftover process, and the probe reporting the limit as its message. The fixture server probably needs those routes added.